The number-to-text code lives in two places today. The fixed-width field renderers (render_f, render_g, render_i and friends) are in a textio directory and namespace, while the shortest round-trip decimal writer, put_shortest, sits under driver. They do the same kind of work and are benchmarked, fuzzed and tested together. So a reader has to look in two places, and the driver layer holds a formatting primitive. I want all of this number formatting in one home and one namespace.

Right now the benchmark includes driver/shortest_decimal.h and textio/fixed_format.h. It calls korvan::textio::render_g and render_f over the data-value and coordinate pools, and korvan::driver::put_shortest in shortest_pool. The fuzz harness, the sweep tests and the row writers split the same way, so every caller has to know that one formatter counts as "textio" and the other as "driver". Nothing about it is driver-specific.

I'll give these a single home, format/, with namespace korvan::format. The fixed-field renderers move there from textio, along with decimal_digits.h, which they include. put_shortest and its constants kMaxShortestFloat, kShortestFloatRoom and kShortestDoubleRoom move there from driver. I could move put_shortest into textio instead. But "textio" undersells the shortest writer, and one neutral name fits both halves better. I'll keep this a pure rename, with no behaviour changes.

The knock-on edits are include paths and qualifiers. In the benchmark I swap both includes and the five namespace prefixes. The CSV writer is still inside korvan::driver, so it now has to write format::put_shortest and format::kMaxShortestFloat where it used to use unqualified names. The VASK writer changes its textio:: prefixes to format::. The shortest-decimal test reopens korvan::format instead of korvan::driver. Build files probably list the old paths and still need a look. The existing to_chars comparisons, the fuzz reference checks and the sweep tests should keep passing unchanged, and that is the proof that the move changes no output.